Each benchmark program keeps its own copy of the median and elapsed-milliseconds helpers, and the copies already disagree: some return 0 for an empty sample, others index into it regardless. All benchmarks should share one definition so their reported medians are computed the same way.

This grid-drawing bench has its own `median` that sorts a copy and returns `values[values.size() / 2]` with no empty check. Some sibling benches guard empty input with `0.0` and others do not. Several also define the same `millisecondsSince` over a local `Clock` alias for `std::chrono::steady_clock`. Patching the guard into this one copy would leave the drift in place. So I am moving `Clock`, `median` and `millisecondsSince` into a small shared header under a `priomat::bench` namespace. Each bench then pulls them in with using-declarations, and the call sites stay unchanged.

`threadMilliseconds` stays local because it reads `CLOCK_THREAD_CPUTIME_ID`, which only this bench needs. The shared `median` should keep the upper-middle pick for even sizes so the reported numbers do not shift. It should also take the empty guard, since that input must not index out of range. After the move, `<algorithm>` may become unused in this file and needs a look. A test should cover an odd count, an even count (expecting the upper middle) and an empty vector.